Each test that drives the tool against a laid-out driver tree repeats the same setup. It makes a temporary directory, lays the vantrel tree under it, works out temporary-file paths and runs the program by name in that directory. The temporary-files tests also define their own helper for restoring the umask. The interruption test and the in-process usage test have the same kind of repetition, with stdout captured by hand. The wanted outcome is one shared way to set up a driver, run it and read back what it holds, so the tests stay short and agree with each other.

The temporary-files tests open each case by making a `TempDir` and calling `lay_driver_tree(dir.path() + "/vantrel", "txr580")`. They get each planted path from `temp_path_for(paths[i])`, which comes from the store paths header, and start the program with `run_tool_in(dir.path(), "vtmediatoollpr_txr580", args)`. Contents are read back through `read_contents(files)`. The file also defines a local `ScopedUmask` class so the 077 mask is restored however the test ends. The interruption test does the same setup by hand, holding its own `before` contents and log path. The usage test swaps file descriptors to capture stdout.

The cause is plain duplication. Every caller has to know the directory layout, the program name, where temp files live and how to run the tool there. I want a single fixture in the harness, say a `Driver` built from the program name and model. It would own the tree and expose `files`, `top()`, `temp_path(i)`, `run(args)`, `start(args)` and `contents()`. For the interruption test it would also hold `original`, `lay`, `restore` and `log_path`. `ScopedUmask` moves to a shared place so this file no longer defines it. I could keep the free functions and just add a thin wrapper. But then the program name would still be repeated at every call, and the temp path would still come from the store header instead of from the object that laid the tree. Putting everything in one object is the point of the change.

Some details must keep their meaning. The "outside" and "nowhere" targets have to sit beside the tree, under `driver.top()`, and not inside it, so the planted links still point out of the tree. `driver.temp_path(i)` must use the same index order as `driver.files.all()`, because the loop indexes `paths` by `run.rewritten`. `driver.files` must stay the same object that `files` refers to, since the test keeps using `paths[i]` for its mode checks. The umask must still be set only around `driver.run`, because the tool inherits it.

Other changes follow from this. The harness needs the new type and a shared `ScopedUmask`. The `store/paths.h` include goes away here. The interruption test keeps its args with the program name first, so the driver and `add_stages` both take them. The usage test takes an in-process runner, `run_tool_here`, that captures output for it.

The assertions stay as they are. Planted links and files are replaced and never followed. The outside file keeps its precious contents. Rewritten files end up mode 0666 even under umask 077. The "-n" runs enter the job once, and delete runs leave no trace of `kDeletedId`. If these still pass after the move, the helpers point at the same files as before.